If the session ends (for example a log-out) while the volume optimizer is open, the volume it is testing is kept. That volume also reaches the main window's slider and the saved settings. It should not be kept. The input should get its own volume back, as when the optimizer runs alone, and the settings should keep the main window's volume.

Right now TFormMain::ExitRequested dismisses message boxes and rejects an open save dialog, but it does nothing about an open TFormWizard. The application's quit then closes every window. Per the wizard's own handling, close() keeps the volume it found, so the trial volume survives. Back in BtnVolOptClick, SliderVolume is then set from exchange.volume, and that volume probably gets saved. I'll add a static AbandonOpen on TFormWizard. It walks QApplication::topLevelWidgets, finds any wizard, and calls done(QDialog::Rejected) rather than close(), so the input gets its volume back. ExitRequested calls it right after MessageBox::DismissAll.

BtnVolOptClick must also skip copying exchange.volume into the slider when m_endingWithoutAsking is set. Otherwise the abandoned value still lands there. A test should open the wizard, move SliderVOL, then call ExitRequested and closeAllWindows. It checks that the form closes, that the backend never gets KeepVolumes, and that the ini still holds Volume=40.